Alt with a letter or digit maps to an extended key in two places: the terminal escape decoder and the X11 key handler. Each keeps its own copy of the PC scan codes. One shared mapping is wanted so both front ends give identical codes and cannot drift apart.

Today the escape decoder has a local `alt_scan` that finds the character in three keyboard rows starting at 16, 30 and 44. It uses a hardcoded 120 for digits 1–9 and 129 for 0. The X11 `with_alt` uses a 26-entry `kLetterScan` table indexed from `XK_a` or `XK_A`, and builds digit codes from `scan::kAlt1`. The two agree now, but they are separate data. I'll move the row-based version into the keyboard module and declare it in the header next to the `scan` namespace. I'll also express the digits through `scan::kAlt1` rather than bare numbers. Then both callers use it. I prefer the rows to the 26-entry table because they are shorter to check against a keyboard layout.

The X11 side relies on letter and digit keysyms equalling their ASCII codes. It casts to char only after a letter or `XK_0`..`XK_9` check, which avoids truncating larger keysyms into false matches. Uppercase folds to lowercase. Punctuation yields nothing. Alt+Enter still toggles full screen first. The keyboard source needs `array`, `string_view` and `utility` includes.

Tests should pin Alt+Q=16, Alt+A=30, Alt+Z=44, Alt+1=120 and Alt+0=129, and check that both cases agree. They should also confirm punctuation gives none, and that the SS3 fallback still emits Alt+O.